The Qt window classes still carry opaque names: the progress dialog is `Calcolo`, the main window is `CARICA`, and the interrogation window is `frmPrTest`. The helper header for control utilities is named `vb_controls` with a `vb` namespace. Newcomers have to guess what each class is for. I want the window classes and the control helpers named for what they do, consistently across the app layer, with no change in behaviour.

The progress dialog's class is `Calcolo`, which says nothing about its role. It lives in progress_dialog.h, and that header's comment already calls it the modeless progress dialog the download drives. Its constructor wires `CancelButton` to `Download::cancel`, `dialogChanged` to `follow`, and `paintRequested` to a lambda calling `vb::refresh`. `closeEvent` and `reject` route to `m_download.dialogClosed()`. I am renaming the class to `ProgressDialog` to match its header, and switching the include and namespace to `controls`, so the refresh call becomes `controls::refresh`.

I am doing the renames together so the names stay consistent. The main window becomes `MainWindow` and `frmPrTest` becomes `InterrogationWindow`. main_window.h forward-declares both renamed classes and uses them as return types of `calcolo()` and `interrogationWindow()`, so it has to change too. main_window.cpp's `new Calcolo(...)` and the `&CARICA::Timer1_Timer` connect also change.

I am deliberately keeping the widget member names (`BarraTrasm`, `MSComm1`, `Label1`) and the objectName strings like "CARICA" and "MSComm1". Settings or tests probably look those up by name, so changing them would be a behaviour change, not a rename. The accessor `calcolo()` and the member `m_calcolo` probably stay for now to limit churn, though that needs a look.

Any test referencing the old class names or `vb::` needs updating. The existing tests should pass unchanged, which pins down that the cancel, close, Escape and follow behaviour is untouched.